When the station runs in another language, some text still shows in English. This includes the " WARNING " frame title on the position-acknowledge dialog and similar dialogs, setup group titles, player status words and several error messages. Every user-visible string should go through translation so a localized station reads consistently.

In PositionReplyDialog the warning group box gets its title from QStringLiteral(" WARNING "), while the labels inside that frame already use tr(). lupdate only collects strings passed to tr() or translate(), so this literal never reaches the translation files and stays English even after a translator is installed. The same pattern of a literal next to tr()'d siblings appears in the sibling dialogs, in the setup group titles and in the message library status words. Core classes like IniFile, UdpServer, UdpClient, ChannelTable and ClassroomLink build messages without tr(), and they probably are not QObjects. For those I plan to use QCoreApplication::translate with the class name as context rather than make them QObjects.

I keep the leading and trailing spaces in " WARNING " inside the source text, because the frame layout probably depends on them. Translators then have to keep the padding too. Object names stay literals. Accessible names such as "GROUP MMSI" are a separate question. A useful check is the screenshot tool. If it takes a language argument and installs a translation, a render in Italian should show the frame title translated once the .ts file has an entry for it.